Reaction times are measured from the wrong moments. A key press is timed when the program gets round to handling it, not when it was made, so a press made just before the next picture appeared but handled after it counts against the new picture, possibly as a negative or impossibly fast reaction. The stimulus onset is read from the clock after drawing rather than when the screen really showed it. Presses should be timed from when they happened and belong to the stimulus whose onset precedes them. The onset should follow the display's real moment of drawing.

Today `druck(jetzt)` takes the handling time as the press time and compares it with `Reizbeginn_`, the clock reading taken right after drawing. The display server stamps events when they happen, but by the time we handle one the next picture may already be up. The press then lands on the new stimulus with a near-zero or negative time. I want `druck` to take the press's own time (`zeit`). If that time lies before the current onset, the press goes to the stimulus before, as a late press during its pause. For that I keep the previous stimulus's onset, press count and cell (`vorherigerReizbeginn_`, `vorherigeTastendruecke_`, `vorherigeZelle_`). A press before the first picture of a page has no predecessor and must not count.

Separately, `reizbeginnBestaetigen(beginn)` lets the drawing code report the server's drawing time afterwards. It replaces `Reizbeginn_` only while no press has been timed from the old value. A report far from the read onset is probably not for this picture and should be ignored. The presentation deadline moves with the onset. `pauseBeginnen` and `warnungBeginnen` lose their `jetzt` parameter. The pause and the 4000 ms warning should count from when their frame is drawn, so drawing time never shortens them. The callers and the drawing path probably need adjusting for this.

Tests should pin down several cases. An early-stamped press becomes a late time for picture 1, and picture 2 still waits for its own first press. A press before a page's first picture counts for nothing. A confirmed onset shifts both the deadline and the reaction time, with rounding of halves to even. A late or far-off confirmation changes nothing. The pause and the warning are measured from after drawing.